In the demo and the definition tooling, a value of type DefinitionSpec is named `spec` in local variables and parameters. That clashes with unrelated uses of "spec", such as the Cnet device text built in CnetDeviceSpec. Locals holding a parsed user-protocol definition should be named for what they are, so readers can tell the two apart.

In RunUserProtocolDemo, the result of ReadDefinitionFile goes into a local called `spec`. That name gates loading the script, appears in the failure check alongside `rules`, and is passed to EncodeDefinition for config.definitionHex. The same word also names the user-protocol encode/decode parameters and a local string in CnetDeviceSpec, where it means the device address text. Grepping for "spec" therefore mixes up two unrelated ideas. I am renaming the local to `def`. Behaviour stays the same: it is the same optional, checked the same way and dereferenced once.

The rename is only worth doing if it is consistent. The other poll entry point and the header and implementation of EncodeDefinition, DecodeDefinition and WriteReadable need the same rename. The encode/decode/show subcommands can use the longer `definition`. The Cnet local becomes something like `deviceText`. No test needs new assertions. The existing demo and encode/decode tests just have to build and still pass with unchanged output.